The candidate search stops as soon as the number of current candidates reaches the maximum candidate count. Candidates that blame the same faults and differ only in when those faults began are counted separately, so onset-time variants of a single diagnosis use up the budget and push out genuinely different fault hypotheses. Each fault set should count once toward the limit, and the search should still settle which onset times of the held sets fit.

Today `enoughCandidates` compares `getCurrentCandidates().size()` with `getMaximumCandidateCount()`. The loop in `findNewConsistentCandidates` marks the search complete and breaks as soon as that holds after a consistency test. The final check sets `m_searchComplete` only on an exact size match. Because every timed variant of one fault set is a separate `Candidate`, timing variants alone can fill the limit. I will count distinct fault sets through the manager's `countCurrentFaultSets`, which groups candidates with a `FaultSet` built from each candidate. I will also use that same test for the final completeness check, so the two checks cannot disagree.

Once enough sets are held, stopping outright would leave unexplored onset times of those sets. So I pass `enoughCandidates()` into `getNextCandidate`. When that flag is set, it returns null if the best queued candidate's changes match no current set, and I treat that null as search completion. Because this stops at the first foreign set instead of skipping it, the queue order still decides the outcome. The `tried` budget and `Timeout::isTimedOut` still bound the loop. The test that allows three failures should now expect one fault set, which may be held at several onset times, with every candidate of size one, not exactly one candidate.